The PDF output garbles any text that is not plain left-to-right Latin. Arabic or Hebrew names come out reversed with unjoined letters, and scripts the default font lacks show as empty boxes. A long line runs past the right margin. A cell wider than its column spills into the next one. In a split line the right half can print over the left. The PDF's title is also the preview window's title rather than the document's own. Documents should read as written, in any script, and stay inside their boxes, so that invoices for international customers are usable.

Today the page draws with cairo's toy text API. `font` calls `cairo_select_font_face` with a single family, "DejaVu Sans". `text` moves to a point and calls `cairo_show_text`. `width` measures with `cairo_text_extents`. The toy API maps characters to glyphs one by one: no shaping, no bidirectional reordering, no font fallback. That explains reversed right-to-left text, unjoined Arabic and missing glyphs. Nothing ever limits a string to a width. `line` prints one unwrapped line at the margin, a table cell is drawn at its column start or right-aligned to its end with no limit, and a split line prints its right part from the page edge regardless of the left part.

I want one PangoLayout per `Page`, created with `pango_cairo_create_layout` on the cairo context, and every draw going through it. Calling HarfBuzz and FriBidi directly would mean rebuilding line breaking, fallback and ellipsizing myself, and Pango already does all of that. The font description becomes a list, "DejaVu Sans, Noto Sans", with fontconfig covering other scripts. Text goes in with `pango_layout_set_text`, never the markup call, so a customer name containing angle brackets prints literally. A private `set` resets the width, alignment and ellipsizing on every use, so one call cannot leak settings into the next. A private `draw` moves up by the layout's baseline, so the first line's baseline sits on `y_` as before.

Measurement needs care. By default Pango rounds glyph positions to whole units, and with hinted metrics the PDF gets small gaps that text extraction reads as spaces inside words. So I turn off glyph rounding, set hint metrics off and hint style none through `pango_cairo_context_set_font_options`, then call `pango_layout_context_changed`. `width` lays the text out with no width limit and reads `pango_layout_get_size`.

`text` takes a box and an alignment and ellipsizes at the end. Pango places a right-to-left paragraph at the box's right end by itself. `right` measures the text and uses a right-aligned box one point wider than that width, so rounding cannot cut it. Headings and lines go through a wrapping `paragraph` across the page width. Its height is split per line: `next` advances by one line plus the extra lines, the first baseline is drawn, and the cursor ends on the last line. A split line gets two half-width boxes, the right one right-aligned, so the halves can no longer collide. Table cells get their column width minus the gap. The loops that fill and draw a row also stop at the number of columns, because a row with more cells than columns currently indexes past `w`. I pull the block switch out into `drawBlock`. I also scope the Page so its layout is released before the cairo context is reset and the surface finished.

Beyond this file, the PDF metadata and the HTML `<title>` should use the document's own title: its first non-blank heading, trimmed, with doubled blanks left by an empty trailing parameter squeezed out, and the window's title as a fallback. The filler should drop a total whose field comes from a query that returned no rows, instead of printing a label over an empty amount. The header comments need to say all this.

Tests should check the following. Text extracted from a PDF with Arabic or Hebrew comes back in logical order with no stray blanks inside words. A heading longer than the page wraps rather than overflowing. A name with `<b>` appears literally. An oversized cell is ellipsized inside its column. A row with an extra cell does not crash. The PDF title matches the first heading. A total over an empty query does not appear.